Closing the main window currently ends the program even when the data table has edits that were never saved, so the user's work is lost without warning. Before the program ends, the user should be asked whether to save the changed table, discard it, or cancel and keep the program open. Saving a large table must not freeze the interface. The window should close only once the save has succeeded. Separately, the report text in the results memo cannot be written to a file. Its context menu should offer "Bericht speichern …" to save it as a UTF-8 text file.

Today `TForm1::closeEvent` stops any job running off the event loop through `tHintergrund::alleBeenden()` and then hands the event on to `QWidget`. Nothing checks the table window. The table window is gaining file actions (save and open, with a remembered `gespeicherterStand` compared against the grid's `aenderungsStand()`), and `FormDatenTabelle->tabelleGeaendert()` gives me a cheap answer to "are there unsaved edits". The main window is where the program ends, so that is where the question belongs.

The difficulty is that `aktTabelleSpeichernExecute` takes a completion callback. For a large table the text is built and written in a worker, so the outcome may only be known after `closeEvent` has returned. I can't block in `closeEvent` waiting for it. So `tabelleVorDemBeenden` does three things. It returns true for "discard" or when there is nothing to save, and false for "cancel". For "save" it starts the save with a callback. If the callback fires with success while we are still inside the call (a small table saved on the spot), a shared flag records that and the close proceeds at once. If it fires later, it queues `close()` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In the meantime the event is ignored. A failed save or a cancelled file dialog simply leaves the window open, which is the conservative outcome. Using a `shared_ptr<bool>` pair (`imAufruf`, `sofort`) instead of a member avoids confusion if a second close comes in. I considered a nested event loop waiting for the worker, but re-entrancy with other windows is riskier than a queued re-close.

Re-entrancy still matters for the question dialog itself. While the modal `QMessageBox` runs its own loop, another close request (say, from the window manager) could reach `closeEvent` again and open a second dialog. `beendenFrageOffen` is set around `exec()`, and any close arriving meanwhile is ignored. When the queued `close()` comes back after a successful save, `tabelleGeaendert()` should be false by then, so the second pass goes straight through. The save should set `gespeicherterStand` for that, which I still need to confirm in the table code. The dialog gets the object name `dlgBeenden` and German button texts, with Save as default and Cancel on Escape. The ordering is deliberate: `alleBeenden()` still runs first, so the worker that was computing is awaited before the save's own worker starts.

The report saving sits alongside this. The memo's context menu in `tAuswertungenSteuerung::kontextMenue` gets an `aktBerichtSpeichern` action wired to `aktBerichtSpeichernExecute`. The default name is the last saved name or `bericht.txt`. The folder comes from the shared `dateiImOrdner`/`dateiOrdnerMerken` helpers, which also replace the graphic export's private `letzterOrdner`, so all three file kinds share one remembered folder. The text written is `toPlainText().toUtf8()` through `dateiSchreiben`. On failure a `meldung` shows the native path and the reason, and `berichtName` is updated only on success.

For tests, `berichtDateiFragen` can replace the save dialog. A test should check that the file content equals the memo text in UTF-8, that an empty answer writes nothing, and that a failed write keeps the old suggested name. For closing, tests should cover an unchanged table closing directly, "Abbrechen" keeping the window open, and "Verwerfen" closing. They should also cover a large-table save keeping the window open until the worker finishes and then closing it, and a failed or cancelled save leaving it open.

The header needs the enum `tBeendenAntwort`, the two new private functions, the flag, `berichtName`, and an updated comment on `closeEvent`.